When a toolbar band is left floating over the main window's title bar or menu bar, for example at 0,0 on a maximised window, it comes back there at every start. It hides the title and the menus, and the user cannot easily reach them to move it. A band that would land over the title or menu strip should come back docked in its area instead.

Today keepBandsInSight only clamps each floating, visible band into the screen's available geometry. Then it hides the band, sets its transient parent to the main window and shows it again. Clamping keeps a band on screen, but nothing stops it from sitting on top of the window's own title bar or menu bar. A band saved at the frame's top-left is perfectly inside the screen, so it survives every restore and covers the menus.

I'll compute the strip from the frame geometry, the client geometry, the menu bar's global rectangle (only when the menu bar is visible) and the style's title bar height. The helper that builds this strip and the predicate that tests a band against it go in a separate BandPlacement unit, so they can be tested as plain functions. For each band I test the clamped rectangle, not the saved one. If it hits the strip, I put the band back into its toolBarArea with addToolBar, show it, and skip the re-floating. If the band has no area, it goes to the top area.

One edge case is a window the window manager hasn't framed yet, where the frame equals the client rectangle. There the title is assumed to lie the title-bar height above the client area. The tests should cover the title, its right end, the menu bar, just below it, the work area, beside the window and both unframed cases. They should also check end to end that a band saved at 0,0 comes back docked.